The test file has two helpers that each stop a thread until the test lets it go. One holds the driver's receive thread in an information-01 response callback; the other, a wrapping serial port, holds the send thread in the write of a chosen frame. Each carries its own copy of the same mutex, condition variable, "holding" and "released" flags and waiting code. Only the receive hold has a time limit. The copies can drift apart, and any new test that needs to hold a thread would add a third copy. I want one shared way to hold and release a thread. Both helpers and their tests should behave as they do now.

Today `ReceiveHold` registers a `CONFIG_INFO_01_RESPONSE` callback. Under `mx_` it checks `armed_` against byte 5 of the raw data, clears `armed_`, sets `holding_`, notifies and then waits on `cv_` for `released_`, giving up after 10 s. `HoldingPort::write` does nearly the same under its own `mx_`. It counts the write, and if `which_` matches the frame it records `held_index_`, sets `holding_` and waits on `cv_` for `released_`, with no limit. Both classes also have the same `wait_holding(limit)` and `release()` bodies. `HoldingPort::hold` resets the two flags each time it arms a new match.

That is one small synchronisation pattern written twice. The two copies already differ in their bound, and each class mixes its own bookkeeping with the handshake under a single lock. I plan to pull the handshake into a small class local to the file. It gets a private mutex, condition variable and the two flags, plus `hold(optional limit)`, `wait_holding(limit)`, `release()` and `rearm()`. An optional limit covers both callers: `ReceiveHold` passes 10 s so a failing test never hangs on it, and `HoldingPort` passes nothing and keeps its unbounded wait.

I could also make one helper derive from the other, or give `HoldingPort` the same 10 s bound. But the two hold different threads for different reasons, and changing the port's wait to a timed one would change test behaviour, which I don't want here. A composed member is the smallest step.

Each class keeps `mx_`, now only for its own state: `armed_` in `ReceiveHold`, and `which_`, `writes_`, `held_index_` in `HoldingPort`. The decision whether to hold is made under that lock. The lock is dropped, and only then is the hold point entered. Before, both waits ran inside the class mutex, with `cv_.wait` giving it up while blocked. Now the hold point's own mutex does that job. Other writes can still count themselves while one is held, as they could before when the wait gave the lock up. `write` already carries a local `held` flag, so calling `point_.hold()` after the scoped block when `held` is set is natural. The lock there can become a plain `lock_guard`, since nothing waits on it any more.

On edge cases, `HoldingPort::hold` must reset the hold point before installing the new `which_`. Otherwise a write that matches right away could see `released_` still true from an earlier hold and pass straight through. So `rearm()` comes first, then `which_` is set under `mx_`. `ReceiveHold` never reset its flags between arms, and I keep it that way, since it appears to be armed once per object. Its destructor releases the thread and disconnects. It goes on calling `release()`, which now forwards to the point, so a callback still parked in `hold` wakes before teardown. The point is declared as the last member, so it outlives nothing it depends on.

No production code changes, so the check is that the existing tests using these helpers still behave the same. The read that waits behind a held receive thread still spends only what is left of its budget. The send thread held in the information-01 write to motor 4 still blocks until released and records when the held frame was written. `wait_holding` still reports false on timeout, and the receive hold still gives up on its own after 10 s.